When the MOX reader writes its CSV to a destination that opens but cannot take the data, such as /dev/full, the write failure goes unreported and the run still counts as a success. It should report the failure the way the other readers do and fail, so that users are not given silently truncated output.

Today the MOX reader's writeOutput opens a std::ofstream on csvPath. It only logs "Invalid output csvfile" and returns false when the open fails. After that it streams writeCsv into the file and never checks the stream again, and the file gets no explicit flush or close that it checks. A device like /dev/full opens fine and then refuses every byte, so the reader prints its statistics and returns true. The base reader has the same pattern, so I am giving the base class a protected writeCsvFile(path). It renders the CSV into a string and hands it to the shared writeReaderOutputFile helper with the "csvfile" label. That helper reports both open and write errors.

The MOX writeOutput then becomes a single guard: it fails only when a path is given and writeCsvFile fails. The fstream and ReaderLog includes go away because nothing here uses them any more. An empty path still skips the CSV and prints the console statistics. A test should run the MOX reader with --output /dev/full and check that it exits with 4 and prints the "Could not write output csvfile: [/dev/full]: No space left on device" message.